A script that never returns freezes the whole game. An infinite loop in a mission tick, a console line, or a script's top level during import hangs forever, with no way out but killing the process. Quitting the game while such a call runs hangs too. Each call from the game into a script should get a time budget. A call that runs past it without the game drawing a frame should be stopped and reported once, by name, even if the script catches everything. Closing the game should stop the running call quietly, and the engine should keep working afterwards.

Today the engine hands control to Python in a few places: RunString runs console lines and fixed startup lines through PyRun_String, CompileScript runs Main's code and imports a script's top level, and Call invokes module.function. None of these has any bound. A loop in a script keeps the main thread inside the interpreter forever. Startup does nothing to prevent that, and Shutdown blindly runs "cleanup()", which can hang too or can fail outright when Main was never imported.

The fix I want is a watchdog owned by the engine. It is a ScriptWatchdog started in Startup and shut down in Finalize before the interpreter goes away. The game's call sites are wrapped in a scoped ScriptCall that Enters on construction and Leaves on destruction. An RAII guard fits better than hand-placed enter/leave pairs, because every one of these paths has early returns and exceptions, and a missed Leave would leave the watchdog timing nothing. ScriptCall does nothing when no engine is running, so the code paths stay usable before Startup. I name each call the way a player would look for it: the first line of a console string in quotes, the slashed script path, or "module.function". The mission wrapper elsewhere uses "Mission.<method>".

Reporting needs care. The watchdog's stop raises an exception in whatever Python line runs next, and that includes the traceback module's lines while ReportError formats the error. So I pause the watchdog around TakeErrorText. When the stop happened because the game is closing, the watchdog has already said so in one line, and a traceback would only repeat it. ReportError therefore clears the error and returns when IsClosing() holds and the pending exception matches the watchdog's exception type. The watchdog's own messages go through the engine's Error handler, so I set its report handler in Startup.

Shutdown changes alongside. I record mainImported_ from ImportMain and run "cleanup()" only when Main actually loaded, then reset the flag. Without that, an engine whose import failed would report a spurious NameError on every shutdown. Nested calls matter as well: a script can call back into the game, which runs RunString again. Enter and Leave therefore have to nest, and the inner call's budget should not be confused with the outer one's. I'll check that against the watchdog's implementation. NoteProgress restarts the budget when the game draws a frame inside a call, for the loading tire or a modal window.

Other callers need follow-up. The mission wrapper should mark its mission stopped when a call's StopReason is not None, so nothing of that script runs again. The mission manager then ends the job and tells the player, unless the stop came from closing. Exposing StopReason on ScriptCall gives them that without reaching into the watchdog.

Tests should use a short budget through SetCallBudget. They should pin down several things. A runaway loop returns -1 after at least the budget and well before ten budgets. Exactly one "was stopped in" line appears, naming where the script was, with the budget text and the exception type qwScript.ScriptStopped. A script that catches everything is still stopped. Frames drawn inside a call keep it alive. A close request stops the call at once in one line. The next call runs normally to completion.